The label sheet PDF can only tell whether a caption fits, and how tall it is, while a document is open. That is because measuring is tied to the drawing context. Callers that want to check captions up front, such as rejecting over-long ones or planning around caption height before starting a sheet, have no way to ask. I want the sheet to report the height a caption will take on a label, or that it does not fit, using the same layout that placing the label uses. This should work without an open document, and labels should look exactly as they do now.

Right now `LabelSheetPdf` builds a `CaptionText` in `Open`, bound to the cairo context and the caption style. `Add` calls `caption_->Fit` to get a height, skipping it for an empty caption. It then calls `caption_->Draw`, which draws whatever was last fitted. Measuring and drawing are one stateful object that needs `cairo_` to exist. That is why the sheet cannot answer "how tall is this caption" before `Open` or after `Finish`, since `Finish` resets it.

I'm splitting the two jobs. A `LabelCaptions` member is built in the constructor from `style.caption` and lays a caption out into a `qrcaption::CaptionLayout`, with no cairo involved. A `CaptionPen`, still created in `Open` and reset in `Finish` and the destructor, only draws a given layout. `Add` then lays the caption out, rejects it when `fits` is false, converts the layout to millimetres with `CaptionHeightMm`, and hands the same layout to the pen. A new `CaptionHeight` runs the same `Lay` call and conversion and returns `std::nullopt` when the caption does not fit. Because the code path is shared, the answer cannot drift from what `Add` does.

I could have kept `CaptionText` and created a throwaway cairo context just for measuring. But that would duplicate state, and it would still tie layout to the PDF backend, while the image path already works with `CaptionLayout` values. The padding arithmetic moves into a `captionWidth()` helper so both callers agree on the width. `Lay` returns a reference, probably into cached state, so `Add` must draw before anything else lays a caption out. `CaptionHeight` is also non-const for the same reason.

Empty captions need a look. The old code never measured them; now `Lay` sees them too, and the header promises 0 for none. I need to confirm that `Lay` reports an empty caption as fitting and that `CaptionHeightMm` gives 0, so the `captionHeight > 0` guard still skips drawing. The header comment for `Add` also changes to describe the new caption source.

Tests should pin down four things. `CaptionHeight` must work on a sheet that was never opened. It must return nullopt exactly when `Add` returns `kCaptionTooLong`. It must return 0 for an empty caption. And its value must match the height `Add` uses to place the label.